Calling FinaliseTK1File when no TK1 file is open trips an assertion in debug builds, although release builds already return quietly. The call should be a harmless no-op. The header should document this, along with how CreateTK1file handles an unallocated buffer and a file left open.

Today FinaliseTK1File asserts that TK1Open is set and file_ is non-null, then returns early if either is false. Release builds therefore already treat a missing file as nothing to do, but debug builds abort. Callers have to track whether a file is open before finalising, even though the object already knows. I want that early return to be the whole contract: drop the assertion, keep the check, and say in the header comment that nothing happens when no file is open. I considered keeping the assert and making callers guard, but that repeats the state check at every call site for no gain.

The header comment for CreateTK1file also needs updating. It should say that the buffer is allocated there if the batch has not done it. It should also say that a file still open is first closed unfinished with "TK1 open = error". I still need to check that the implementation really does both. A test should call FinaliseTK1File with nothing open, then call it twice after one create, and check that NofTK1files and the memo change only once.